The report's date range (start_date, end_date) lives in global state. Every caller and test has to call ResetReportRange first, and nothing ties one run's range to the run that read it. Each run should carry its own date range, so runs and tests stay independent of one another.

Right now ProcessLogFile reads a file into a host table, and AccountLogFileReadings widens a process-wide start_date/end_date as it goes. RunAndReport then passes those globals to BuildReport. The LogReader test fixture resets them in SetUp and TearDown, and the fuzzer resets them before each input. That shared state leaks between runs. It would also get in the way of two runs existing at once, for example two run_t values inside one test process. I'll give the run its own tRange and thread a report_range_t& through ProcessLogFile and ReadLogText into AccountLogFileReadings. A getter or a scoped reset over the globals would only hide the coupling.

In this file that means passing tRun.tRange in both places: the baseline read in ReadBaseline and the main loop in RunPass. Both passes then widen the same range, as they do now. The fuzzer can share one local range between the file read and the memory read. Tests should check tRange_.start_date directly. A fixture that reads nothing should leave start_date at 0, which needs report_range_t to start at zero.